Filing an insurance account from a card read overwrites the stored 帐户余额 with argument 11. That argument is card field 11 read as a number, and the card dialog fills it with the person category, which is text and reads as 0. A filing can therefore wipe out the balance the centre has recorded. The fix should leave the stored balance untouched on every filing.

accountInsert builds its row through byPosition, which today pairs every listed column with the next argument in turn. The column at argument 11 is named 帐户余额, so the balance is written from whatever that argument holds. The card dialog puts the person category there, and read as a number it comes out as 0. The balance belongs to the centre and should never be filed from here. I can't just delete that column from the list, because every later column (扩展12, 病种ID, 在职 and the rest) would then shift onto the wrong argument. I also don't want a one-off special case inside accountInsert. Instead I'll let byPosition accept a column whose name is null: it still consumes its argument position but emits no cell. The 帐户余额 entry becomes a nullptr entry, and a comment explains why argument 11 is skipped.

I need to check what happens when the row is written without the balance. A fresh account will probably leave 帐户余额 NULL rather than the old value. For an existing account, the stored balance should survive a re-filing. So the tests should assert NULL balance on a new insert. They should also cover a balance set afterwards through kv_保险帐户_更新信息 to 860.5: after a second accountInsert it must still read 860.5, while the new 医保号 YB002 is taken.